A snack bar whose Urdu message just fits the width of the smallest window sometimes wraps onto an extra line once the bar is drawn. The text gets clipped, or the bar is sized wrong. The bar should fit its text on the lines it was measured for. A face or layout direction that reaches the bar after it is placed should resize it.

Right now `SnackBar::widthFor` lays the message out at the widest allowed width. It then takes the natural width, rounds it up, adds one spare pixel plus the padding, and caps the result at `widest`. That one pixel only covers the wrap you get from laying out again at exactly the natural width. A face like Noto Nastaliq Urdu can advance its glyphs a few pixels further once they are loaded for drawing. So a line that measured as fitting wraps when the bar paints it. I'll allow a more generous spare of 8 pixels. Spare alone isn't a guarantee, so I'll also lay the text out again at the fitted width. If that layout comes out taller than the widest one, I'll fall back to `widest`.

Separately, the host places the bar once and never again, except when the area resizes. A font, direction or polish (such as a style sheet) that arrives later leaves the bar stale. The host should watch the bar for those events and call `place()` again. The test adds an Urdu row at 420×560 whose single line barely fits, with no keep-clear offset. It pins down that the bar sits at the bottom sized to its text without wrapping.